Encrypting or decrypting a file asks the system whether the input is at its end after every chunk read, even though a short read already says so and the file's size is known from the start. On large files that is one extra call per chunk for nothing. I want the file operations to skip that check whenever it isn't needed. They should still find the end where they find it today, so the last chunk gets the padding and a file that grows while being read is still read on. Existing encrypt and decrypt output must not change.

Today `ReadChunk` takes a bare `TFileRec`. It calls `BlockRead` for up to `kChunk` bytes, then always calls `EofFile` and sets `AtEnd` from it. If fewer than `kChunk` bytes came back, it forces `AtEnd` to true. So every chunk costs a read plus an end-of-file query. The query only matters when a full chunk comes back. A short read already ends the loop, and for a full chunk the answer is almost always "not yet" until the read reaches the file's size.

The input needs to carry a little state: the size it had when opened and how many bytes have been read since. I plan to group the file record with those two counters in a small struct, and give it one opening routine that binds, resets with record size 1, and takes `FileSizeOf`. `DecryptFile` already calls `FileSizeOf` right after opening to reject ciphertext that is not whole blocks. That check can use the stored size instead of querying again, so decryption makes no extra call for the size. Encryption gains one size query at open, which is cheap next to a per-chunk query.

The new rule is this. Add `n` to the running count. A short read means the end, with no further call. A full chunk means the end only if the running count has reached the opening size, and then I confirm with `EofFile`. If the file grew since it was opened, `EofFile` says no and reading continues exactly as before, with the confirmation repeated on every later full chunk. I considered trusting the opening size alone and skipping the confirmation. That would cut off a file that grew, which is what the old comment says the code tolerates, so I keep the single confirmation. I also considered dropping `EofFile` entirely and letting a zero-byte read find the end. That would move the padding onto an extra empty chunk for every file whose length is a multiple of `kChunk`, and that changes the ciphertext.

Edge cases: for an empty file the first read returns 0, which is short, so it ends at once, as before. For a file whose length is an exact multiple of `kChunk`, the last full chunk brings the count to the size, `EofFile` confirms, and that chunk gets the padding, the same as today. A file that shrinks while being read behaves differently. A full chunk below the opening size no longer asks the system, so the end is found on the next read, which returns 0 bytes. The padding then lands on an empty chunk. That path already exists for empty files, but I need to check that `EncryptBuffer` and the decrypt loop handle `n == 0` after earlier chunks. With `>=` rather than `==`, a file that grew and was read past its opening size keeps confirming on each full chunk.

Beyond the helper, both `EncryptFile` and `DecryptFile` switch to the new input type. `CloseBoth` receives the inner record. The `BadCiphertext` check reads the stored size. Nothing else in this file appears to call `ReadChunk`, but I should search the project for other callers before changing its signature.

Tests should pin down several things. Ciphertext must stay byte-identical for inputs of length 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and several exact multiples of `kChunk`, and each must round-trip through decrypt. A file appended to between opening and the last read must still be read in full. If the I/O layer can be instrumented, a test should also show that `EofFile` is called only when a full chunk reaches the opening size, and not once per chunk.